The folder chooser behind "Choose" in the develop settings picks where output goes, but Qt's own file chooser also lets people delete or rename existing folders from inside it, and deletion is permanent rather than to the trash. Picking an output folder should be able to make a new folder and nothing else.

runFolderDialog builds a window-modal QFileDialog in Directory mode with ShowDirsOnly and titles it with the "develop.choose" string. It does nothing about what the chooser may do to the disk. Qt's own chooser offers Delete and Rename through a key, F2, its context menu and drags within it, and it deletes permanently. I still need to check how this call site ends up native or non-native today. The other choosers set DontUseNativeDialog by hand, and the watch-folder one adds ReadOnly for its source case.

ReadOnly alone is not enough here. It would also remove New Folder, which an output chooser needs. So I am putting the setup behind one shared helper with a source role and an output role, and every chooser calls it: the files-and-folders chooser, the LUT picker, the watch folder and this one. The helper's contract is to call it after setFileMode and before the dialog is shown, so it goes right after setFileMode here, ahead of ShowDirsOnly.

A test should use a temporary directory and open the chooser. New Folder should still work, while Delete, F2 and context-menu rename or delete should leave existing entries untouched. A related trap is a "Delete?" box ended by reject(): it has no clicked button, and the chooser may read that as Yes. So ending modal loops should answer such a box as Escape would.